The mod-apply test for global destinations still insists that a modulated output level sets the output's `gainRamp` flag. How the engine smooths that level is changing, so this check no longer holds. The test should keep verifying only what matters: that the output level is modulated and sweeps to -24 dB without a voice.

GlobalDestinationsMoveWithoutAVoice modulates the output level down to -24 dB. It then checks three things: that `EngineProbe::gainModulated` is true, that `outGain` is near 0.0630957, and that `output(...).gainRamp` is true. The last check ties the test to one way of smoothing a modulated gain. The accompanying comment, "ramped because it is modulated", makes the same claim. The way the output gain is smoothed is being reworked alongside other audio changes, such as stolen voices fading out in a short tail. `gainRamp` therefore either stops meaning that or goes away.

I will drop the ramp assertion and cut the comment back to "The output level swept down to -24 dB." I considered asserting the opposite, that the flag is false, but that would only pin down a different implementation detail. The modulated flag and the exact gain value already capture the behaviour users hear. I still need to check whether any other test or probe reads `gainRamp`.